Sorting long title lists is slow because CompareWeighted goes through both strings one character at a time, even though titles that end up side by side usually share long identical prefixes. Comparisons should get past that common prefix faster and give exactly the same ordering as they do now.

Today CompareWeighted walks every index up to the shorter length. For each position it checks a[i] == b[i] and only looks up FullWeight, masked with m, when the characters differ. Neighbouring titles in a sorted list share their opening characters, so most of the time goes into that plain equality check. I can compare four char16_t at once by copying eight bytes from each string into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stopping at the first block that differs. The per-character loop then continues from that block's index. A differing block only sends us back to the old path and never makes a decision by itself, so byte order does not matter here. That is unlike the ASCII narrowing in WideToSingleBytes, which needs little-endian lanes.

The guard n - i >= 4 cannot underflow, because i only grows while at least four characters remain. Strings shorter than four characters, and the zero to three leftover characters, go through the scalar loop unchanged. Whatever happens after the loop when one string is a prefix of the other is untouched. The file probably needs cstring for memcpy, and I should check that. Tests should pin down prefix-equal pairs whose lengths are not multiples of four, a difference in each of the four lanes, a difference just past a block, and the empty string.